Two tools, the gallery site generator and the stock-serve code, each keep their own identical copy of an HTML escaping helper. The duplicated copies can drift apart. I want one shared escaping routine that both use, with output unchanged for every page and reply.

Right now this file defines its own HtmlEscaped. It walks the string character by character and replaces &, <, > and " with their entity forms, passing everything else through. The stock-serve file next to the thumbnail code has a byte-for-byte copy of it. Neither copy escapes the single quote. If one copy ever gains that, or some other fix, the two tools would quietly produce different markup. I am pulling the function out into a shared tools/html_text header, including it in both files, and deleting both local definitions. I am not keeping a local wrapper, because the callers already use the name HtmlEscaped.

The shared version has to keep the same name, signature and behaviour, or every call site needs rework and output changes. The local copies probably sit in an anonymous namespace, so I need to check that the shared declaration lives somewhere both files can reach without an ambiguous lookup. The build files also need the new source. A small test should pin down that the four characters map exactly as before, that a single quote and non-ASCII bytes pass through untouched, and that an empty string stays empty.